Today a click that the heroine cannot act on gets a single "refused" outcome with a separate reason attached, and the player is shown a note saying why. Wanted: refused clicks do nothing visible and draw nothing. The recorded answer should still tell the three cases apart: the spot took neither of her hands, four clicks were already waiting, or the spot changed on her way. Tests and the test driver can then see exactly what became of each click.

At present ClickAnswers::answer takes an outcome plus a ClickRefusal reason and stores both in the kept Answer. Every refusal collapses to REFUSED, which outcomeName renders as "refused", and the actual cause lives only in eRefusal. Since refused clicks should now draw nothing, nothing reads the reason for display anymore. It only remains useful as a record for observers. I could keep the reason field and just stop drawing, but then the answer is split across two fields. Folding the three cases that matter into the Outcome enum itself (NOT_TAKEN, DROPPED, CHANGED) lets the header stop depending on the refusal header and shortens answer to two arguments. outcomeName gets a readable text for each new outcome.

Callers in the play mode that passed a refusal probably need rewriting to pick the matching outcome. A queued click whose spot has gone should probably become NOTHING or be done rather than refused. The input test should pin down that a fifth click records DROPPED and that the sprite and fade-text counts stay the same. The queue should still hold four clicks.